Lists such as the options' exceptions list are kept as numbered string values under one registry key. Rewriting such a list today is done value by value, so another process reading the key at the wrong moment can see some old entries, some new ones, or a shorter list. We need one operation on a registry key that swaps all of its values for a given list of name/text pairs in one step. Readers should see either the whole old set or the whole new set. An empty list should clear the key, and the call should fail once the key is deleted.

Whoever saves a list now probably deletes the key's values and sets each new string one at a time. Every one of those calls is its own write, so a reader that opens the same key in between sees a count that is neither the old nor the new one. A caller cannot make this atomic from outside. So the registry key gets a whole-set replace: ReplaceWithStrings takes a vector of name/text pairs, drops every existing value (including ones of other types, like a DWORD), and writes the new ones in order as one transaction in the store. That is better than asking callers to add their own locking, which other handles or processes would not respect.

The test has to pin down several behaviours. After replacing, only the given names remain, in the given order, and a leftover DWORD "old" is gone. A string value reads back correctly. An empty list leaves the key with no values. A key that has been deleted makes the call return false instead of quietly creating the key again.

For atomicity I run a reader thread. It opens its own handle with OpenRegistryKey and keeps counting ValueNames() while the main thread switches between a three-value list and a five-value list a hundred times. Any count other than three or five counts as a torn read, and the test expects none. I use atomics for the stop flag and the counter, which means adding the atomic header. If the store caches values per handle, a fresh handle in the reader is what makes this check meaningful. Whether the backing store gives one transaction per call still needs a look in the implementation.